The sync command gives no progress while it works on a large package: nothing shows until the change list is printed at the end. Skipped paths are written straight to standard error on their own. Sync should show and report progress the same way add, create, convert, delete and compact do, and still exit with failure when anything is skipped.

RunSync now builds its own ProgressObserver. That observer only sets a skipped callback, which prints "tessel-vp: skipped ..." to stderr and sets a local skippedAny flag. The exit code comes from that flag. Nothing feeds a progress bar, so sync gives no feedback while it runs. The other commands are moving to a shared run report that owns the bar, the skip messages and the failure status. Sync should use it too, constructed as "syncing", rather than keeping its own copy of the lambda.

There is one ordering detail. Today the result of package.Sync goes straight into WriteChanges. With a bar on the terminal, I first store the returned vector of EntryChange, then call report.finish() so the bar line is cleared, and only then print the changes. That keeps them from mixing with the bar. The exit code becomes report.status().

I pass no totals. I'm not sure yet how the report handles an unknown total, so that needs a look. A test should check that a skipped path still yields kExitFailure, that a clean sync yields success, and that the JSON output stays unchanged.